The processor time reported for a host process undercounts. It only covers threads that are still alive when it is read, so a session's worker threads, which end with the session, drop out of the total. Measurements taken after a session finishes come out too low. The figure should cover the whole process, user and system time, including threads that have already ended.

Right now processCpuMs lists /proc/<pid>/task and adds the first field of each live thread's schedstat, converted from ns to ms. A thread that has exited no longer has an entry under task, so its run time drops out of the sum. Our session worker threads end with the session, so any reading taken afterwards loses exactly the work we want to measure. I could try to cache per-thread totals while the threads live, but the kernel already keeps this for me. The process-wide /proc/<pid>/stat utime and stime fields count ended threads as well. The cost is resolution: those fields are in clock ticks, so I scale by sysconf(_SC_CLK_TCK) and the header comment has to say the result moves in 10 ms steps and now covers user plus system time.

Parsing needs care, because the command name in parentheses can contain spaces. I split only what follows the last ')'. In that tail, state is the first field and utime and stime are the 12th and 13th. If stat can't be opened or there are fewer than 13 fields, I keep returning -1. A test should run a short-lived thread that burns CPU, join it, and check that the reported time still covers that work.